When a null sits in an array slot that expects a number, the decode error's column is one past the null. It points at the closing bracket, while the same error for an object member points at the null's last character. Array element errors should report the same column as member errors, so positions are consistent and useful.

The defaulted-members test shows the convention. For `{"on":null}` the error says column 10, and for `{"rungs":null}` it says column 13. In both, that column is the final `l` of `null`. For `[true,"x",null]` the "[2]: invalid type: null, expected u32" message currently says column 15, which is the `]` after the null. The column for the last `l` there is 14. So the sequence-element path probably records the position after it has already looked at or consumed the next character, instead of at the end of the offending value. I still need to confirm exactly where.

I want to fix where the sequence decoder captures or reports the position, not change the shared error formatting. Changing the formatting would shift the object-member cases that are already right. The fix should also not touch the message text or the "[2]" path prefix. I also need to check whether other element positions and nested arrays go through the same path and get the same correction. The test should pin this exact string with column 14, next to the unchanged object-member rows, so any drift between the two paths shows up.